The parse fuzz check only ever exercises JsonDocument, so RefCountedJsonDocument gets no fuzz coverage. Its load and write paths are never checked for returning only known error codes or for producing output that parses back to the same text. I want the same harness to cover both document classes, picked from the input so the existing corpus keeps working. Both UTF-16LE and GBK forms should be checked for each class. The header's description of how the first byte is read needs to say which bits choose what.

Right now CheckParse takes data[0] & 3 as the parse flags and ignores the other bits of that byte. It treats the rest of the input as a UTF-16LE ByteSet and runs Check with LoadW and ToTextW. Then it treats the same bytes as a GBK std::string and runs Check with Load and ToText. Check builds a JsonDocument, requires the result code to pass KnownCode, and on success re-parses its own output twice. From the second round on, the text must stay the same. The document type is hard-coded in two places inside Check and in the lambda signatures, so nothing here can reach RefCountedJsonDocument.

I'll make the document type the first template parameter of Check, so Text, Load and Write are still deduced. Both load-and-write pairs move into a small CheckBothForms<Doc> template, with lambdas typed on Doc&. CheckParse then only picks the class. A separate fuzz entry point for the ref-counted class would mean a second target and a second corpus. Using a spare bit of the first byte keeps a single harness, and old corpus entries with bit 2 clear behave exactly as before. Bit 2 is free because only bits 0 and 1 feed the flags today.

For the ref-counted class I pass only flags & kDecodeUnicodeEscapes instead of the full two-bit value. That is probably because RefCountedJsonDocument accepts only that one option. I still need to confirm what its Load and LoadW do with other bits, and that it has the same Load, LoadW, ToText and ToTextW signatures as JsonDocument. The size == 0 early return stays. A one-byte input still yields empty wide and GBK texts for either class, and that has to be fine. The "UTF-16: " and "GBK: " prefixes stay so failures point at the right form. The header comment above CheckParse has to be updated to describe bits 0–1 as flags and bit 2 as the class selector.

A test should feed inputs with bit 2 set and clear and confirm that each class is actually reached. Valid JSON in both forms should give an empty result for both classes. Malformed input should give a known code, not "unknown code". The round-trip check should catch a ref-counted writer whose output fails to re-parse or whose text changes between the second and third round. One case should set bit 2 together with both flag bits, to show the masking leaves the ref-counted load with a flag set it accepts.